Two sound test files each carry their own identical copy of the helper that loads and decodes a generated WAV, and of the one that measures a sound's peak sample. I want one shared definition so that future sound tests reuse it and the copies cannot drift apart.

Right now this test file defines Load, which reads a game path, decodes it with contentFile::DecodeWave and records a non-fatal failure naming the path when decoding fails. It also defines Peak, which takes the largest absolute sample value. The other sound test file has the same two functions word for word. The shared header already has Read and DecodeWave in the contentFile namespace, so that is where these two belong, marked inline because the header is included from several test files. Peak calls std::max, so the header has to include <algorithm>.

In each test file I replace the local copies with using-declarations for contentFile::Load and contentFile::Peak. That keeps every call site unchanged, in the same style as the existing SecondsOf and Wave declarations. The behaviour stays the same: Load still returns a Wave even when decoding fails, and the EXPECT_TRUE message still carries the path. The existing tests continue to cover both helpers, so they need no new test.